Opening a PostgreSQL data set that reads in packets is slow on large results when no transaction is open. The packet size is meant to make opening cost one packet, but today the first packet waits until the server has built the whole result, so a big table is effectively read in full up front. I want opening to cost about what one packet costs, with the remaining rows read only when they are asked for. Paging on should still give the same rows in the same order. That includes results of exactly one packet and queries that have parameters or end in a semicolon.

Right now `execute()`, for PostgreSQL outside a transaction with a packet size set, declares a `NO SCROLL CURSOR WITH HOLD` over the whole statement, with the parameter values written in as literals. It then fetches the first batch from it and builds the fields from that. `nextPendingRow()` keeps reading from `m_cursor` batch by batch while each batch comes back full. The trouble is the `WITH HOLD`: a cursor that has to outlive its statement is built in full by the server when it is declared. The first packet therefore costs the entire query.

I can't drop `WITH HOLD` here, because no transaction is open and the rest has to stay readable afterwards. Opening a transaction just to hold a plain cursor would change the connection's state behind the user's back. Reading every packet with its own `LIMIT`/`OFFSET` query would rescan the result again for each packet. So I split the work. The first packet comes from a query of its own, `SELECT * FROM (…) kx_first LIMIT packetSize`, prepared with the parameters bound normally. The cursor over the rest is declared with `OFFSET packetSize` only when rows beyond the first packet are asked for. I keep its text, with the values written in, and the offset in two new members.

Because the query gets wrapped as a subquery, I trim the text and strip any trailing semicolons first, or the wrapper won't parse. The driver streams rows, so after `readRows` I step the first query once more. This reads it to its end and leaves the connection free for other statements while the rest waits. If that extra step yields a row, the limit didn't hold, and I treat it as an error rather than silently losing rows.

In `nextPendingRow()` the deferred text is taken only once, through `std::exchange`. If the first packet came back short, there is nothing more to read and we stop. Otherwise I check `cursorGone(m_cursorSession)` before declaring. If the session has changed, the rows read there would not continue the first packet's, so I drop the pending query and throw. If the declaration itself fails, I also reset `m_pending`, so reading is over and reopening starts fresh. After that the existing cursor path takes over unchanged. `resetRows()` must clear the deferred text too, or a closed data set could later declare a cursor for a stale query. This relies on `m_batchGot` counting the first packet's rows through `readRows`, which I should check. Continuing at an offset also assumes the query orders its rows deterministically. That is probably acceptable, since the old cursor made no stronger promise for unordered queries.

A result of exactly one packet is the subtle case. The first query returns a full packet, so a cursor over the rest is declared and returns nothing. That has to end cleanly with the count unchanged.

The test should check that right after opening, `pg_cursors` is empty on PostgreSQL, which shows nothing beyond the first packet has been built. It should spot-check values across the packet boundaries, so no row is duplicated or skipped at the offset. It should cover a query with a parameter and a closing semicolon, where a limit of 1000 gives exactly one packet and `fetchAll` stays at 1000, and a limit of 1001 gives one row past the packet.